The command-line round-trip tests still depend on the process-wide comparison settings. Parsing a command line reaches for the global text and folder comparer to fill in anything the line leaves out, such as the rules, methods, filters and line filter. Because of that, these tests have to reset global state around every case. They also cannot show clearly which settings a line was read against. I want parsing to be given the settings it should complete a request from, and the tests to own those settings. That keeps each test independent and lets it prove that values absent from the line come from the settings it supplied.

Right now `Reparse` builds a `CCommandLine` and calls `Parse` with just the split arguments. Inside, `Complete` reads `GetTextComparer()` and `GetFolderComparer()` to fill whatever the `take*` flags ask for. `RoundTripTest` derives from `test::GlobalSettingsTest` so that this global state is reset between tests. The test `WhatTheLineCannotCarryComesFromTheSettings` compares the parsed rules against `GetTextComparer().rules`. Since that is probably the built-in default, the check cannot tell "taken from the settings" apart from "fell back to the constructor default".

`Parse` now takes a `CommandLineSettings`, and `Complete` asks it for the text options for a text or folder comparison and, for a folder comparison, the folder options. So the test fixture owns a `CTextComparer` and a `CFolderComparer` and builds `settings` with `CommandLineSettings::Of(textSettings, folderSettings)`. `Reparse` gains a settings parameter and passes it through. `ExpectRoundTrip` passes the fixture's settings. The fixture becomes a plain `::testing::Test`, and the GlobalSettings include gives way to the two options headers.

`Of` captures references, and `settings` is declared after the two comparers, so member order matters. Both objects are fully constructed before the settings object takes their addresses, and they outlive it. Tests can mutate `textSettings` after construction and `settings` sees the change. That is what I need in the settings test: I set `textSettings.rules = 0x30000` before reparsing. Then the request whose `rules` is 0 must come back with exactly those rules. A value that differs from the built-in rules pins down that the reader really consulted the supplied settings instead of its default. The comment should say that much.

The folder-document tests, the sync-refusal tests and the compare-params tests are being moved off `GlobalSettingsTest` in the same way. So this file fits the wider shift of handing settings over explicitly. The random round-trip cases otherwise stay as they are. With default-constructed comparers they should round-trip just as before, since `BuildRequest` seeds the params from the settings' rules and methods.